A table cursor can carry a view: an index order, a key range, a filter expression, an SQL filter, a record callback and DISTINCT on leading key columns. The table layer does not yet honour it. Stepping through rows, counting them, jumping to a record number, locating a row by an expression or finding a key all behave as if the table were unrestricted. Views must work end to end. Callers such as the dump tool need to list a filtered, ordered, distinct view and explain how it is walked. Counts must also stay correct after another process commits rows.

Today GetRecordBuffer on a TableData moves the cursor through every row in index order, or in physical order without an index. It never asks whether a row belongs to the cursor's view. There is an active bitmap per cursor, and a helper shows or hides rows in it. Nothing builds that bitmap from the view's restrictions, and nothing counts, numbers or searches through it. The Index interface is growing bitmap numbering, range scans between a start and an end condition, and approximate range counts. The table layer is the piece that has to tie these together.

I want a small public surface, and each public call takes the table's read scope once: IsRecordInView, GetRecordCount, SetRecNo, GetRecNo, Locate, FindKey and ExplainView. Everything below them is private and assumes the scope is already held. That is why GetRecordBuffer gets an InScope twin. A count that rebuilds the bitmap, or a Locate that reads the row it lands on, must not take the scope a second time. For the same reason, the DISTINCT step and the view-restricted step go into GetRecordBuffer's contract and do not become separate entry points.

One search core, FindRecordInView, serves every caller. It takes an optional search expression and an optional key condition. In build mode it marks every match in a bitmap and returns false. When the bitmap is active and up to date it answers from the bitmap alone. The core first merges the view's range, the filter's index conditions and the search into one ScanSearchConditionArray, and stops early when they contradict each other. It then chooses a range to walk. The rule comes first: an equality on a unique one-column index, or a lone condition on the order index. Otherwise it compares page-read cost against a full scan, using GetApproxRangeRecordCount, LeafEntrySize and PageDataSize. Whatever the range does not cover is tested per row by TestRecordConditions. RowsMustBeRead decides whether a row has to be read at all. I considered filtering every row in physical order and sorting afterwards, which the existing neighbour-walking code would allow. I rejected it because it throws away index ranges, and a count on a selective range would cost a full scan.

DISTINCT needs its own care. In a bitmap built on an index, ApplyDistinctToBitmap hides each row whose leading DISTINCT columns equal those of the previous shown row. When stepping backwards, FirstOfDistinctGroup takes the cursor back to the first row of the group, so both directions land on the same representative. Locate ignores DISTINCT, and IsRecordInView leaves it out as well. KeyIsNull is needed because a NULL leading key must not count as equal to the range bounds.

At the ends, a step past the edge answers grrEOF or grrBOF and leaves the cursor where it was. A step from an end starts over from that end. SetRecNo clamps to the first and last row, and on an empty view it leaves the cursor alone. GetRecNo gives -1 at an end, on an empty view, or when the row has left the view. grmCurrent on a row that has dropped out of the view answers grrError. BitmapPosition can fail when the index no longer holds the row, and callers must treat that as "not in view". UpdateRecordBitmap rebuilds an outdated active bitmap, and also an inactive one on a restricted view. That first case is what keeps counts correct after another process commits.

For tests, the multi-process case should pin that a count and a full walk each see the two extra odd rows after a foreign commit. It should run with and without an index. Further tests should cover Locate and FindKey returning false with the cursor unmoved, and the nil-expression error 10272. They should also cover 20258 on FindKey without an index, SetRecNo clamping, DISTINCT stepping both ways, and ExplainView naming a full scan against an index range. The dump tool's view options can then drive the same paths from the command line.